Importing track titles from a disc image with no CD-TEXT gives nothing useful today, even when the user has allowed online lookups. The only online behaviour that is tested is that an offline lookup leaves the document alone. The import should look the disc up on MusicBrainz and fill in the release title and track names, using the disc's own track lengths. It should also fetch the front cover from the Cover Art Archive, and all of this should be one undoable step. The point is to make discs without CD-TEXT usable with a single action.

Right now the disc-import tests cover a Japanese CD-TEXT image, which gives title and tracks straight from the disc and treats the import as one history step, with the jacket either replaced or kept. They also check that a lookup done offline leaves the form as it was: EditTi still reads "Old", LookupMe stays checked and UndoMe is disabled. Nothing checks what happens when the lookup actually succeeds. For a disc with no CD-TEXT that is the only way to get any names, so that path is what I need to build and pin down.

The flow I expect is this. Work out the MusicBrainz disc ID from the image's table of contents, ask the discid endpoint, take the release title and track titles from the answer, and then ask the cover service for the release's front-500 image. The track times shown in the list should come from the disc and not from the release data, because the image is what the user really has. The cover and the text should land together as one undo entry, so a single UndoMe clears the jacket and empties the list.

The test can't touch the real network, so both services need base URLs the test can point at a local replay server. I plan to read PELORA_MUSICBRAINZ_URL and PELORA_COVERART_URL from the environment and send both to the same ReplayServer. That is simpler than adding a settings hook for something only tests would use. A scope guard has to unset those variables afterwards so the later tests in the same process aren't affected. Consent matters as well: the lookup runs only when LookupSettings holds Allowed, so the test saves that first. Whether the consent should be put back afterwards probably needs a look, given the fixture is shared.

The test needs a cue image without CD-TEXT. DiscFixtures::writeCueImage with seven tracks of 75 × 65 frames works, since each one comes out at 01:05. The discid path is keyed on the disc ID, which I compute the same way production does, through MusicBrainzDiscId(ReadDiscSource(image)->toc). That way a mismatch in the TOC or the ID calculation shows up as a failed lookup instead of being hidden. The recorded release JSON lives under the test data, and the cover is a solid red PNG served as image/png. The dialog is driven by a zero-delay timer that picks the image source and presses OK.

The test should assert that no message boxes appear, because errors must not be swallowed into pop-ups. EditTi should read 潮騒のアトリエ, the list should have seven entries, and the first should be 灯台の朝 followed by two spaces and (01:05). JacketCover should be non-null. After one undo the cover should be null and the list empty, which proves that text and cover really are a single history step. Since the test no longer uses QCheckBox I'll drop that include, and I'll add the headers for the disc source, the lookup settings, the replay server and QScopeGuard.